The audio channel API has a query for whether a channel is paused, alongside the calls that set the pause state, read the position and move it. The query adds surface that has to be kept working, and nothing needs it: callers already decide when to pause, and a paused channel can be told apart by its clock holding still. The query should go away entirely. The tests should keep proving that pausing holds the position, that pausing an already paused channel changes nothing, and that resuming runs on from the held moment.

Today `Channel::getPaused` forwards to `System::channelGetPaused`. That function looks up the slot with `busyChannel`, returns `kErrInvalidHandle` for a dead channel and `kErrInvalidParam` for a null pointer, and otherwise copies out `slot->paused`. I am taking it out of the Channel class, the System class and their implementations. The `slot->paused` field itself stays, because `channelSetPaused` still writes it, and probably the position and end-of-sound logic read it too. Other callers of `getPaused` outside the tests still need a check before I drop it.

The pause test currently asserts the flag after pausing and after resuming. I could simply delete those assertions. And the test would still check what happens after the channel is paused, since it already compares the position to `pausedAt` after the sleep. Instead I check the observable behaviour: after 300 ms of sleep the position still equals `pausedAt`. Then I call `setPaused(true)` a second time and expect `kOk` with the position unchanged. That pins down that a repeated pause neither rewinds nor moves the held moment, which matters because `channelSetPaused` rewinds the source and stores `pausedSeconds`. After resuming, the existing check that the position advances by about 300 within `kLeeway` already shows the channel is no longer paused.

In the default-handle test, the `getPaused` expectation and its local `paused` variable go. The remaining calls still cover every channel entry point returning `kErrInvalidHandle` on an unbound handle.